The cover check that guards edits reports false failures in two cases. When a line edit on a sequence life head's row takes the head, its life line below goes with it, but the check blames the edit for changing a life line it never covered. When the range mode resizes a fragment by its corner, the fragment's edges move, and these lie outside the edited element's own cells. Both are legitimate edits. The check should accept them and still catch real stray changes.

Today `expect_outside_cover_kept` excuses a changed element only when it, or an element it is a part of (walking up through `cover_goes_with`), is `wholly_inside` the cover. Being wholly inside means the whole extent, parts included, is covered or sits on closed lines. A life head whose own row is closed, but whose life line runs further down, fails that test. So the line is reported as changed outside the cover, even though the line edit on the head's row takes it on purpose.

I want a kind rule, `cover_goes_whole`, that says which elements take all their parts along once their own cells are covered. For now it holds only for "SeqLifeHead", matched by type name like the transition rule in `cover_goes_with`. I'll pair it with an `own_inside` check on the item's own box, using the same per-cell test as `wholly_inside`: each cell is met by the cover, or `moved` reports it gone. The ancestor walk then accepts a parent that is wholly inside, or one that goes whole with its own cells inside. I prefer this to widening `wholly_inside` for every element, because for other kinds a stray change to a part should still be caught. Edge case: a head covered only partly still does not excuse its line.

For the range mode I need the extent of the whole family that an edited element belongs to, not only the element's own extent. So I'll add `cover_whole_around`, which takes the `Families` root of the item, returns its extent, and returns none when the items do not hold the element. `CoverWatch::look` will add that box while a `CtrlRangeMode` is active. Tests should cover three cases. Deleting a head's row passes with its life line gone. Resizing a fragment by its corner passes. A partial cover of a head still flags a change to its line.